When a putting back finds the Source folder moved away from its name, and also finds folders inside it moved out of it, the item's message lumps every path into one sentence. That sentence says they are all the Source folder, which misleads. The message should tell the user where the Source folder itself now is, and, as a separate statement, where its moved-out folders now are. Then the user can find each part of what went back.

Today the PutBack struct keeps one list, sourceAt. In putBack, the top of the filled source folder goes into that list when the folder is no longer at sourceName. Each path that holds entries from the source folders and lies outside that top is appended to the same list. noteSourceAt then puts the whole list into kSourceFolderNowAt, which reads "Its Source folder was moved away…". For the extra paths this is wrong, because they are folders of the Source, not the Source folder itself. I am splitting the field in two. sourceAt becomes a single QByteArray, since there is only ever one top. The new sourcePartsAt list holds the rest.

The Transfer struct needs the same pair of fields. It must clear both before each attempt and copy both in putBackMoved. noteSourceAt then adds two sentences, each only when its field is non-empty and each skipped if the message already contains it. The second sentence uses a new text, kSourcePartsNowAt. A test should swap a folder of the package, or the package itself, in the middle of a putting back. It should run with rename flags both allowed and refused, and check that every entry ends up in the Source or at a path the record names.